The calculation book prints each shear check as a comparison, such as V against the section limit, V against Vc, Vu against the force checked, and the stirrup ratio against its minimum. Today it rebuilds those lines afterwards from whether a warning was raised and from the stored quantities. It does not reflect what the check actually compared, with which relation, on which shown text, or under which clause. I want the ordinary shear checks to leave a record of each comparison they judge, so the book prints exactly what was decided, beside its clause. The seismic and torsion checks should get the same treatment.

Right now `ShearFamily::judge` compares raw numbers inline. It warns on Section when V is greater than the shear limit, and it takes the detailing branch when V is at most Vc. `appendCapacityStage` then formats Vu, psv and psvmin and warns when the shown Vu is less than vv or the shown psv is less than the shown psvmin. None of these comparisons leaves a trace beyond the warning itself. So the book's `forceComparisonOf` has to infer "met" from `result.warns(id)` and rebuild the symbols, numbers and the ≤ or &gt; sign by hand. That duplicates the rule in two places, and nothing ties the printed line to the clause that governs it.

I route each comparison through `judgeRule`. It takes the sheet, the outcome, the warning id, the left side, a `Relation`, the right side and the clause from `edition.clauses`, and returns whether the rule holds. The family keeps deciding its own warnings from that result, and the judgement is recorded for the book to read. I could keep the inline comparisons and record a judgement beside each one, but then the printed comparison and the decided one could drift apart. Having one call both decide and record removes that risk. The seismic and torsion families are being moved the same way, so the shear family should not be the odd one out.

I restate each test as the rule that must hold. "Warn if V > limit" becomes "V at most limit holds, else warn". Capacity becomes vv at most the shown Vu, and MinRatio becomes the shown psv at least the shown psvmin. Detailing stays as it was: the rule holding, V at most Vc, is what sends the check down the detailing path. On equality the outcomes match the old code. V equal to the limit gives no section warning, V equal to Vc still means detailing, Vu equal to vv carries, and psv equal to psvmin is enough. The one place the forms could differ is a NaN operand, which I believe the earlier stages already keep out, but it is worth a look.

Because the capacity and ratio comparisons are made on the shown, rounded texts, I pass both the value and the text to `judgeRule`. I must call it before `result.set` moves `shownVu.text` and the psv texts into their boxes, or the judgement would record an empty string. `appendCapacityStage` now needs the whole `CheckContext`, for the clauses as well as the catalogue, plus the sheet and the outcome. It becomes a template on `Num` to match `Worksheet<Num>`, and the call in `judge` changes to suit. It still returns false when a shown text does not read back, and `judge` still turns that into `std::nullopt`.

Tests should pin the equality cases above for all four rules and check that each raises or withholds the same warnings as before. They should also check that the book's comparison lines now carry the recorded relation, the shown texts and the clause. That is especially true for the detailing line, where a rule that holds still raises a warning.